The set-file converter misbehaves in a few ways. Pointed at an output that is not a plain file, such as a pipe, a device or a symlink, it may quietly put a regular file in its place. A symlinked output should stay a symlink, and the real file it points to should get the new content. A file that is replaced should keep its owner as well as its mode. Also, the indented JSON grows with the square of the nesting depth, so deeply nested sets produce huge files; the output should be compact. Finally, the linear-time test depends on how busy the machine is and should not.

Today `ReplaceFile` writes the text to a temporary file beside the path and renames it over the path. Before the rename it calls `stat`, which follows symlinks. It refuses only when that lands on a directory, and by then the temporary file already exists. It copies the permission bits with `fchmod` and nothing else. So a fifo, a character device or a symlink at the output gets a regular file renamed over it. For a symlink this means the link itself is replaced, not the file it names. The owner of a replaced file is also lost whenever the tool runs as someone else.

I want to check the output's type with `lstat` before creating anything. Anything that exists and is not a regular file is refused with "output is not a regular file", and the tool prints its usual failure line and exits with status 1. The comment I add says symlinks are followed before `ReplaceFile` runs, so that code sees the final target. That resolution step still needs a look: a chain of links must end at the real file in its own folder, a dangling link must create its target, and a loop must fail. With this in place, the temporary file and the rename happen in the target's folder, and no ".tmp" file is left in either folder.

For the owner, I call `fchown` on the temporary file when the old file's uid or gid differs from the effective ids, and I ignore the result, since an unprivileged run cannot change the owner anyway. This must happen before `fchmod`, because a change of owner may clear set-id bits. Copying the mode afterwards puts them back.

The output format has a separate problem. `Next` adds a newline and `2 * stack_.size()` spaces for every member, and `Close` does the same before the closer of each block that has members. Every line inside a deep nesting therefore carries indentation proportional to its depth, and the file grows with the square of the nesting. I drop the blanks entirely: `Next` writes only the comma, `Close` writes only the closer, and names are followed by a bare ':' with no space. Keeping indentation but capping it would still be unlike any standard form and would complicate the code. Compact JSON is still JSON, and every consumer parses it. The expected strings in the format, command-line and failed-write tests all change to the compact form. The deep-nesting test gains a check that the output is no larger than the set text.

`ManyMembersConvertInLinearTime` currently times the run with the wall clock and asserts under five seconds, which is flaky on a loaded machine. Instead, I fork, set `RLIMIT_CPU` to the bound, send stdout to /dev/null and exec the tool. A run that uses too much processor time is killed by a signal, and the helper reports the signal, the exit status or a failure to run. The test then asserts that no error was reported.

A new test should pin down the cases, comparing the output's file type from `lstat` before and after each one. A fifo, a folder, a symlink to a fifo and a symlink loop must each fail with "exit status 1" and the failure line. A chain of links into another folder must write the target there and keep its mode 0640. A dangling link must create the file it names, and a plain file must simply be replaced. Two cases need root, so the test skips them otherwise: a character device with the null device's numbers must stay a device, and a file owned by 4242:4343 must keep that owner after being rewritten.